The pack entries are now decoded by the runtime's own LZO1X decoder instead of liblzo2, and that decoder has its own fuzz target. The seeds tool writes starting inputs for every other target but nothing for this one, so the fuzzer starts from empty or random bytes and seldom reaches real literal and match sequences. Add a few small valid compressed streams to the seed set, in the input form that target expects.

The seeds tool writes one subdirectory per fuzz target under the given DIR, and its header comment lists them all. The decoder's target probably reads two little-endian bytes that size the output buffer, then treats the rest as an LZO1X stream. A stream of random bytes fails on its first instruction, so the corpus should hold streams a real compressor produced. Compression has moved out of pack_format into the brindle-pack tool's pack_compress.h, and the tool's CompressContent produces the stored form: the original size as a four-byte little-endian field, then the LZO1X-999 bytes. I can reuse it, drop those first four bytes and prefix the two-byte size instead, rather than hand-writing streams or bringing liblzo2 back into this tool. That also means the seeds come from the same compressor that writes real packs.

The content must stay below 65536 bytes, because only two bytes carry its size. A short repetitive text copied a few dozen times is well inside that limit. It yields long back-references, and the "hello" and "abc" runs give short matches as well. I write two sizes, one copy count of 40 and one of 120, so the stream has both near and farther match distances. The build for the seeds tool has to find pack_compress.h and link its implementation, which needs a check. The header comment should list the new directory. A useful test decodes each seed with DecodeLzo1x into a buffer of exactly the prefixed size, checks for Lzo1xStatus::kOk, and compares the output with the repeated text.